When a window is already open and a later read from the database fails, the user is told nothing, or is told only in a vague way. This happens when a list fetches more rows or a report draws another page. The user should see a warning that names the database file and gives the database's error. The window should stay open with the rows it has already read, so a failed read is never silently lost.

Today this header declares reporters for failures at open time and for refused statements; laporGagalBuka and laporGagalBaca treat the failure as fatal to opening. The data control's list models call setStatement and ignore its result. Any rows that fail to load later are dropped without a word. The report path formats its own "Data gaji tidak dapat dibaca" text. I want one shared message, and the report also needs it as a string for m_error, so I'm declaring both a formatter and a reporter. The reporter shows an Exclamation warning and does not treat the failure as fatal.

A model reads its further rows when a view lays out or paints. Showing a modal box inside that event would re-enter the view. So awasiBacaan connects the model's gagalBaca signal to a zero-delay timer owned by the window, and the warning appears once that event is finished. It disconnects first, so a window that shows the same model again doesn't warn twice. A forward declaration of ModelKueri is enough here. A test should check that one failed fetch produces exactly one deferred warning.